In the damaged-tree test, a one-line `if` holds its assertion on the same line with no braces. That breaks the file's brace style, and the code is easy to misread or extend wrongly. Give the conditional check braces so it reads clearly and matches the rest of the suite.

The test DamagedTreeIsReportedAndRewritten checks that a repair found during a walk is reported once and names the file. It guards that check with `if (!GetParam().atOpen)` and puts the EXPECT_NE on the same line, with no braces. The behaviour is right: the check runs only when the damage is not found at open. The form is the problem. A single-line `if` with a gtest macro body is easy to misread. If someone later adds a second assertion under the same condition without adding braces, that assertion would run for every parameter. A style checker that wants braced bodies would probably also flag it.

I'll wrap the body in braces on its own lines. The condition and the assertion stay exactly the same. I won't fold the condition into the expectation itself, for example with a ternary, because that would make the intent harder to read. Nothing else needs to change. The test should still pass for both the atOpen and the walk parameters, as before.